The Notes Management window can currently be shrunk to any size, which crushes its list of notes and its buttons. It should keep a minimum size of 5000 by 3000 twips, converted to pixels. The test should check this floor so it cannot quietly break again.

Right now the test for the notes window checks that a single frmNoteList opens, that its caption is "Notes Management", and what ListView1 lists. Nothing says how small the window may get. The form layout probably states its sizes in twips, the same as the other forms. So the floor should be 5000 by 3000 twips, turned into pixels by the project's own conversion and applied to the window's minimumSize. A fixed pixel size would give the wrong result at other DPI settings. That means the form has to set the minimum using ui::twipsToPixels, and I still need to check whether ui/Twips.h already exposes that function or needs to.

The test should compare w.window()->minimumSize() with QSize(ui::twipsToPixels(5000), ui::twipsToPixels(3000)), using the same conversion the form uses. Then the check stays correct whatever the screen DPI is. It should ask the top-level window rather than some inner widget, because the size limit has to sit on the window the user actually resizes. The check belongs right after the caption check, while the window is freshly opened.